When setuptool is handed a disc folder whose path has non-ASCII characters, it can fail with "not a folder", or it builds a data directory string the loader cannot use. Disc paths should round-trip correctly so that any folder the user names loads properly.

Today DiscCheck::load builds a std::filesystem::path straight from the std::string it receives. It then turns that path back into text with folder.string() and passes that text to isFolder and into dataDir_. On Windows, the narrow constructor and string() decode and encode through the active code page. A UTF-8 disc name therefore comes back mangled or lossy, so the folder check fails or the loader gets the wrong directory. The same pattern appears in loadDisc, in the packing code and in the extract size lookup, so I am treating all of these the same way: pathOf converts argument text into a path, and textOf converts a path back into our text encoding. Both come from paths.h.

I want one shared conversion rather than sprinkling u8path or u8string calls. That keeps every call site in agreement about the encoding, and file opening goes through the file system's openFile for the same reason.

The trailing-separator logic stays as it is. It still tests dataDir_.back() with isSeparator and appends a backslash. The error message still prints the raw disc argument.

A test should run load on a folder with non-ASCII characters in its name. It should confirm that isFolder succeeds and that dataDir_ ends with a separator and still holds the original characters.